The largest-mode-overlap check always picks its arithmetic kernel on its own, so tests run only the path the build machine happens to select. The AVX-512 byte and word, AVX2 and SSE2 paths stay unchecked. Callers should be able to request a particular kernel, so that each one can be shown to give the same exact result.

Today largestOverlap picks its kernel internally. pickByteKernel returns dotsBytes when the CPU has avx512vnni and avx512bw and every displacement fits in a signed byte. Otherwise pickKernel falls back to dotsPlain when dim·maxAbs² could pass 2^31, and if not, returns dotsVnni, dotsAvx2 or dotsSse2 by CPU. A test cannot reach any path except the one the machine prefers. I'll add a kernel choice to the header declaration as an enum parameter that defaults to Auto, so existing callers keep the same behaviour. I'll merge the two pickers into one pickKernel that takes the wanted kernel and reports through an out flag whether it chose the byte kernel. A kernel that the processor lacks, or whose 32-bit lane sums might overflow, or a byte request with displacements above 127, gives way to dotsPlain and does not fail. That keeps results exact on any machine.

The test for the written-out pairs should loop over every kernel. I'll also add a case where modes sit on separate coordinates except for one shared coordinate. A lane, a tile slot or a block that is summed wrongly would then show up as an overlap where there is none, and the test must still find the pair 150/299 with the expected value.